The station process tests only check the OCP event stream (ocp.jsonl) against its validator. The other report files a run writes next to it, such as junit.xml, are never checked against their schemas. A malformed report could therefore pass the end-to-end tests unnoticed. Every run directory these tests produce should have all of its reports validated, so that schema regressions in any report format fail the suite.

Right now RunVerdicts reads each run's ocp.jsonl, pulls the verdict out of testRunEnd, and asserts that ocp::Validate returns no problems. The retry test and the guides-station test each check a single report. The first validates out/ocp.jsonl. The second only looks for a fixture property string inside junit.xml. So the other reports in each run folder are read for a field or two, but their overall shape is never checked. I want one helper, ExpectReportsValid, that takes a run's output directory and validates every report it finds there. It will live in a shared header under tests/plan, so other test files can reuse it. Validating per directory rather than per file means each test doesn't need to know which report formats a run emits. It also means a new format gets covered automatically once the helper knows about it.

The change at the call sites is small. In RunVerdicts I pass the parent directory of ocpPath. In the retry test I pass the "out" directory. In the guides test I loop over each junit.xml the test finds and pass its parent, since there are two runs and each has its own folder. I keep the existing ocp::Validate assertions, because they already report precise problems. One thing to check is that the helper doesn't fail on a directory that lacks one of the report types, because I'm not sure every run writes every format.